When I boot a kernel or image file from this computer against a real device folder, it ends up copied into that folder's storage card, so the device is changed by what should be a one-off boot. I want these files to appear on the card only for the boot they were given to. If the card already holds a different file of that name, the boot should stop with an error rather than hide the user's file. Also, when the kernel comes from a URL, a bare `--image` name should be fetched from the same place, and the note about a missing host image should not appear there.

Today `prepareOptions` takes two `PlacedFile` objects. For a host kernel or image, it creates the card directory under the device root and calls `place`, which puts the file at `root / card / filename`. That is a real write into the device folder. With `--device` it touches the user's own tree, and the copy outlives the boot. `hostPathOf` then rebuilds a host path from `kernelDirectory` and `kernelName` alone. It turns backslashes into slashes under `root`, so it depends on the file physically sitting there.

I want the device to see the host file without a copy. So I'll replace the two `PlacedFile`s with a `sim::LinkedFiles` map, keyed by the device path the kernel sees (`\card\filename`, made wide) and holding the absolute host path. The menu is still filled in exactly as before: `kernelDirectory` is set to the card, and `kernelName` and `fileSystemImage` to the file's name. Only the backing changes. Then `hostPathOf` must take the links too. It should ask `sim::linkedFile` first and fall back to the rooted path only when there is no link. I'll pull out `kernelPathOf` so both steps use the same joined string. I also considered keeping the copy and removing it after the boot, but a crash or interrupt would leave it behind, and it still writes into the user's device.

A link can hide something, so the `link` lambda needs three checks. If a file already sits at the card path and `std::filesystem::equivalent` says it is the host file itself, there is nothing to link: the user pointed at the card's own file. If a different file of that name exists and this is not the demo device, I refuse with "exists on the device already" and return 1. The demo folder is made for this run only, so there I link regardless. The card name now comes from `firstCard(a)` instead of the inline default, so this command and the options command agree.

Then the URL case. When the kernel is fetched by URL, `a.kernelUrlFolder` is set, and an image name that is not a regular host file should be fetched beside it. `applyFlags` therefore prefixes the folder, but only when `is_regular_file` is false; a real host file is still linked. The note "no image file at …; taken as a name in the kernel directory" would mislead in that case, so it is printed only when there is no URL folder. A `--dir` given alongside a URL kernel is reported through `warnUnusedUrlPath`.

Other code has to follow. The options command passes a links map and uses `firstCard`. The boot command has to refuse `--save` while any link exists, because saving would record a name the device only holds for one boot. I still need to look at how the simulated file system serves linked paths, and whether lookups there match the key exactly or ignore case the way the device would. If the two disagree, `hostPathOf` and the kernel's own file access could resolve differently.

Tests should pin down the following:
- After `prepareOptions` with a host kernel, nothing new exists under `root / card`, and `links` maps `\card\name` to the absolute host path.
- A different file already on the card in a non-demo root gives status 1 and the message; the same file gives no link and status 0.
- `hostPathOf` returns the linked path when one exists and the rooted path otherwise.
- With a URL folder, a bare image name gets the folder prefix and no note, while a host-file image is linked and not prefixed.